When lists or other data are exported to CSV, a name that starts with =, +, - or @ is read by spreadsheets as a formula rather than as text. Such cells should open as plain text, and every CSV export should escape cells the same way.

This file has its own csvField, which quotes a cell only when it contains a comma, quote, CR or LF, and doubles any quotes inside. The list export has a near-identical copy. Neither one looks at the first character, so a name like "=1+2*3" passes through and a spreadsheet evaluates it. Fixing only one copy would leave the two exports behaving differently. I will move the escaping into one shared helper in base and have csvLine here, and the list export, call it. A formula-like cell gets a leading apostrophe, and then the usual quoting applies, so "@SUM(1,2" comes out as "'@SUM(1,2" wrapped in quotes.

Number cells need care. The existing readback test still expects "-1.98%" to come out bare, so values that are real numbers must not get the prefix. I also need to check that any negative values this file writes through csvLine still come out as numbers. In the list export, the date, close and change-rate fields and the sort-key text should go through the shared helper too, as should non-file-safe codes. The old test of csvField itself goes away. A new test should export names beginning with =, @, + and -, and pin the exact CSV text.